A menu entry chosen by the player should go through the same input path as every other kind of player input, instead of the menu bar calling the item's handler itself. Then menu choices are handled in one place, together with button clicks, typing and keys, such as during a replay.

Today the menu bar's triggered handler checks `item->onClick` and `form_.Enabled()` and then calls the handler directly before syncing the item. The form window's buttons and text boxes do the same sort of thing: they call `onClick` or `SetText` themselves. Because of this, no single object sees every input. A replay, for example, cannot block live input or take note of it. The form window and the view menu are moving to a host object with `Click`, `Type` and `SetPausedByPlayer`, and the menu bar has to follow.

So `MenuBar` takes a `host::Host&` alongside the form, keeps it as `host_`, and its action calls `host_.Click(*item)` and then `Sync(*item)`. The enabled check and the null-handler check move out of here. I have to confirm that the host's `Click` still skips missing handlers and disabled forms, or menus will fire during dialogs. The header needs to include the host header, and `FormWindow` passes its host in. A test should show that choosing a menu entry reaches the host exactly once, and does nothing while the form is disabled.